Some tests check more than their names promise. The opening-chord test, which is about the chord counting only when it lies nearer than six diameters to the column axis, also repeats bookkeeping checks that make it longer and more brittle. I want the test cut back to the threshold rule and its key cases, with no loss of what it really guards.

Right now the test places the opening at 94 with edges at −20 and 25. It enters "222" in Text4, which the comment says is exactly 6·d from the axis and so ignored, and checks that both W1x_foro and W1y_foro are zero. It also saves W1x and W1y, so that after the lenient "221.9x" entry it can check that each modulus dropped by exactly the chord's share. Then it switches to a shape without a perimeter through imposta_Option1(3, true). One zero check is enough at the boundary. W1y_foro becomes 94·45 just inside the limit, so it already tells the two sides apart. The saved-and-subtracted moduli test how the chord is applied, not where the cutoff falls. That is probably covered by other tests, which I still need to confirm.

I'll keep W1y_foro == 0 at the boundary. I'll keep the exact foro values for "221.9x", because they pin both the lenient parsing and the crossing of the x axis. I'll keep the perimeter-less case, and fold its comment onto the imposta_Option1 line. Setting Text5 first puts the boundary entry and its comment right before the calculation. What the test must still pin down: exactly 6·d is ignored, and anything nearer counts.